The EQ page currently writes straight into the parameter model, so its edits bypass whatever shared editing path other pages use. Edits should go through one common parameter-editing layer instead, so that every change, including graph drags, is handled the same way. The graph window tests must keep working after that.

Right now the GraphWindow fixture builds an EqPage from the central widget, the ParameterModel and the EditingContext, so the page holds the model and probably mutates it directly when the graph is dragged or a control changes. I want the page to depend on a ParameterEditor wrapping the model, so edits are routed through one place rather than each page poking the model. The EqPage constructor therefore takes the editor where it used to take the model, and every place that constructs an EqPage, including the main window wiring, still needs a look.

In the fixture, the editor has to be a member declared after model, because members initialise in declaration order and editor{model} binds to it. It also has to be constructed before page is created in the setup. writeDefaults is still called on the model before the page is built. The existing pointer tests then pin down that dragging still produces the same codes, now going through the editor.